A copy whose target must end up with specific DOS attributes, typically the source's attributes plus archive, now takes two steps. First the file is copied with the source's stored attributes and mode. Then the attributes are set on the target afterwards. That is an extra pass, and between the steps the target briefly has the wrong attributes. The file copy should be able to take an optional set of attributes (R, H, S, A, T, O, I) and give the copy exactly those, mode included, within the single copy. When none are given, behaviour stays as it is.

Right now `CopyHostFile` copies the data into a temporary file, then calls `CopyMetadata`, then renames the temporary file onto the target. `CopyMetadata` reads the source's user.DOSATTRIB into a 96-byte buffer and writes it to the output on a best-effort basis. It also chowns when running as root, applies the source's permission bits with fchmod, and copies the access and modification times with futimens. Nothing in that path lets a caller say which attributes the copy should get. Anyone who wants archive set, or any other combination, has to set attributes on the renamed target afterwards. That costs another xattr write and probably a chmod on a file that is already visible under its final name.

I want to pass the wanted attributes in as an optional `std::optional<std::uint32_t>`, through `FileOperations::CopyFile` and `CopyHostFile`, down to `CopyMetadata`. When the attributes are absent, the existing path stays the same: the source's xattr is copied on a best-effort basis. When they are present, I reuse the same planning that attribute-setting code relies on. `PlanAttributes` takes `FileFacts` and the target's final name and returns both the mode and the optional DOSATTRIB value. I fill the facts from the source's stat: mode, size, blocks and mtime. The copy has the same content and times, so those facts describe it correctly.

The name matters. I take the last component of the final target path, not the temp path, because the name can affect which attributes count as derived (hidden for dot names, for instance). I find it with `rfind('/')` plus one, which also works when there is no slash: npos plus one wraps to zero.

The two modes handle xattr errors differently. An explicitly requested value that fails to write is an error, unless `IgnorableXattrError` says the file system simply keeps no user attributes. The plan may also carry no value at all, for a plain archive file. In that case nothing is written, and since the temp file is fresh there is no stale xattr to clear. The mode from the plan replaces `st.st_mode & 07777` in the fchmod. I am also changing the chown: it now runs only as root, and only when the source's uid or gid differs from the effective uid and gid. That skips a pointless syscall in the common case. fchown's result stays unchecked, as it is now.

Doing this in one pass also means the rename happens only after the metadata is complete, so the target never appears with the wrong attributes. The header comment and the default arguments need updating so existing callers compile unchanged. The caller that currently does copy-then-set should probably switch to passing the attributes, but that still needs a look.

Tests should cover four cases. A copy with no attributes still carries the source's DOSATTRIB and mode. A copy with R+A gets a read-only mode and the matching stored value, while a plain archive file gets no xattr at all. A file system without user xattrs still succeeds when attributes are requested. A hidden dot-name target plans its attributes from its own name, not the temp name.